When the saved data store cannot be set up, the application shows an error box and then aborts. That abort reads as a crash. Also, if the session sends SIGTERM, SIGINT or SIGHUP while the box is up, the process does not reliably stop. The program should end plainly with a failure status in both cases.

Today makePersistentStoreCoordinator calls presentError and then std::abort(). Nothing crashed, so the abort gives the wrong exit. While the modal box is up, TerminationSignals still has its normal handler installed. That handler only writes the signal number to a pipe, and the pipe is probably read by the event loop so the app can save or ask the user. That is wrong for a program that is already exiting and cannot save. I'll add a static TerminationSignals::endProcessOnSignal(status) that stores the status in a sig_atomic_t and installs a sigaction handler for each caught signal. The handler just calls _exit, since almost nothing else is safe inside a handler. The handlers must go in before presentError, because that call blocks. Afterwards the code flushes stdio and calls std::_Exit(EXIT_FAILURE) rather than exit, so static destructors don't run on a half-built state.

The child-process test needs a mode that leaves the box open, with TerminationSignals constructed as it is in the program. It then signals the child and checks for a normal exit with EXIT_FAILURE, not a crash, and checks that "went on without a store" never prints.